The GDS writer will write a library whose cells instantiate each other in a loop, such as A containing B and B containing A. Any reader of that file would expand it without end. Writing such a library should be refused with a conversion error that names the cycle, and any existing file at the target path should stay untouched.

Today `GdsWriter::convert_library` refuses a library where two cells share a name. It does this before any output, so an existing file survives. It does nothing about cycles, though. `Cell::add_instance` can be called directly, as the test does, and then nothing stops A -> B -> A from getting into the library. I'll add a second check next to the shared-name one. It asks the library hierarchy for a cycle with `library::find_cycle` and formats the cycle as quoted cell names joined by " -> ". The message comes out as "the hierarchy is cyclic ('A' -> 'B' -> 'A')". Because the check sits in the conversion step, the file is refused before it is touched, the same way the shared-name case is.

Separately, `edit::add_instance_to_cell` used to overwrite `instance.cell_id` with the child id. It should instead refuse an instance that names a different cell, so the cycle test there isn't bypassed. The new test writes "OLD" to the path first. It then checks the exact error and that the bytes on disk are unchanged.